When the serial port is lost or the monitor itself stalls (a stopped process, a suspended machine), the ledger blames the sensors. Readings that fell into that blind time count as missed, lower the sensor's delivery, and add to the sequence-byte losses. A long gap can also hide whole turns of the one-byte count, so the loss it reports is quietly wrong. I want outage and stall losses kept apart from a sensor's own misses, with and without the sequence byte. I also want gaps that hid a turn of the count flagged, and stalls counted per run, so the figures describe the sensors and not the monitor.

Today the ledger only hears how long an outage lasted: OnPortBack reads an outage_ms off the PortEvent, and the run adds that to outage_total_ms. It never learns when the blind time started and ended, so it cannot tell which part of a sensor's gap fell inside it. Any gap that spans an outage is charged to the sensor as missed readings, which lowers delivery_hundredths, and the count jump in the extra byte goes to tally.sequence_lost. Silence works the same way. Its age runs from the sensor's last reading, so a sensor that went quiet only because the port was away can be called silent as soon as the port returns.

The ledger needs the outage windows themselves. PortEvent should carry the tick of the loss and the tick of the return, and the ledger should work out the duration from those. The existing end-of-run test then changes: lost at 4000 and back at 5000, lost at 6000 and back at 6250, still 1250 ms in all. A stall should arrive the same way, as a StallEvent carrying its tick and late_ms, so the window is the late_ms before that tick. The other choice is to keep outage_ms and guess the window backwards from the next reading, but that fails for an open outage and for stalls. The host side already flags a poll more than kMonitorStallMs late, and it is being taught to flag a read that ends that late too. The run should count those stalls and their total lateness.

Per sensor, I will estimate the readings the window would have held at the sensor's period and put them in missed_outages. They stay out of missed, missed_open and delivery. When the sequence byte is on, the count jump across a gap that touches a window goes to sequence_lost_outages instead of sequence_lost. That can exceed missed_outages: a sensor that returns a minute after a 5 s outage has 59 missed, 5 missed in the outage, and 64 lost by its count. Silence and missed_open should start counting when the port answers again, not from the last reading. Whatever the sensor misses from then on is its own.

Stalls have a catch. The readings that waited out the stall all arrive at the late poll's tick. They should not count as zero-length intervals or as losses, so a stall that lost nothing shows nothing. Only readings the sensor sent during the stall that never arrived count, and those go to the stall. A second catch is that a gap longer than 256 readings hides whole turns of the count. The count alone would say 43 lost where 299 were lost. For such gaps I will add the turns implied by the gap's length and count the gap in sequence_wrap_gaps, so the exact-looking figure is known to be an estimate. The run totals missed_outages across sensors, and the figure tables in the other file need rows for the new values.

These estimates depend on the period estimate being right. FindPeriod currently weights each fine step by its midpoint. That probably skews a clean 1000 ms period upward, so I will take the step's start instead, which also lets MeanOf go.

The test should be a table of short stories for one sensor, checked against every figure plus the run's missed_outages. It should cover an open outage, a closed one, a sensor that stays away after the port returns, one that comes back a minute later, a stall that lost nothing, a stall that lost two, a 300-reading gap, and a 30 s stall at ten readings a second, which is both a stall loss and a wrap gap. The end-of-run test should show silence measured from the port's return: 3.75 s after 6250 at a stop at 10000.